Some lines in the gradient-fill code and in the reference polygon rasterizer used by tests are wrapped differently from what the project's formatter produces, and some of them run past the column limit. Re-flowing these calls and declarations to match the formatter's output keeps format checks clean. It also keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

Both `FillGradient` overloads call `RenderGradient`, but the argument lists are wrapped in a way the formatter would redo. The arguments are canvas bits, stride, width, height, style, the two colours, and `rect.Right`/`rect.Bottom`. In the `gfx::Bitmap32` version, `start_color` fits on the first line but sits on the second. In the `QImage` version, `style` is pushed down even though it fits after `h`. Elsewhere, in the reference rasterizer, the bounding-box clamps for `y0/y1` and `x0/x1` and the edge cross-product `e` run past the line limit on a single line. So the formatter probably flags all of these, and I want the files to be a fixed point of it.

I re-flow these lines the way the formatter would. That means packing arguments up to the limit in `FillGradient`, splitting the paired `const int` declarations so each clamp gets its own line, and breaking the `e` assignment after the `=`. Every token and its order stay exactly as they are, so no new test is needed. The existing gradient and polygon tests should pass unchanged, and running the formatter over the files afterwards should report no differences.